ConservationMetrics::compute gets slow on larger embedding sets. It fills the full pairwise cosine matrix one row at a time: a dot batch per row, then a scalar cosine per pair. It also recomputes square roots of the sums of squares for every pair. This should become fast on AVX2 and AVX‑512 machines. The results (energy, magnitude and every cosine) must stay bit-identical to what the sequential single-pair routines produce, because the metrics promise reproducible values across code paths.

Today compute first takes sum_squares_sequential of each embedding. It then calls dot_batch with each embedding against the subspan that starts at itself, and sends every dot through lenient_cosine_from_sums. That function takes two square roots for every pair, even though each vector's norm never changes. The dot work is also organised badly. Every row streams all the later vectors through memory again, so nothing loaded gets reused across rows.

The header needs two new entry points. pairwise_dots_upper fills the upper triangle of the dot matrix (j >= i) and leaves everything below the diagonal alone. The implementation can transpose the vectors into column blocks and compute tiles of rows, so each loaded column serves several rows. Each lane still adds its products in index order, so every entry should equal dot_sequential exactly. The diagonal is then the sum of squares, because it adds the same products in the same order. lenient_cosines_from_norms turns a run of dots into cosines, given one norm and an array of other norms, in a loop that vectorises. To keep the scalar and batch paths consistent, I add an inline lenient_cosine_from_norms and rewrite lenient_cosine_from_sums on top of it. Square roots are exactly rounded, and sqrt(x) is 0 only when x is 0, so sharing one norm per vector and testing the norm for zero changes no result.

compute then works in place on one buffer. It takes the norms from the diagonal, converts each row's upper part and mirrors it below the diagonal. Tests should check that pairwise_dots_upper matches dot_sequential bit for bit across several n values. They should include counts that are not multiples of 8 or 16, lengths that are not multiples of 8, and n of 1. Other tests should cover zero vectors, a lower triangle that stays untouched, and unchanged energy and magnitude.